The result type and the JSON argument helpers sit in the application's own namespace, yet the secret, tabs and api modules use them too. Those modules should be able to use these basics without depending on the application layer, and argument errors should read exactly as they do today.

Today this header lives in namespace app and includes app/result.hpp. It declares the ordered Json alias, argument_error, which returns a plain Failure, and envelope. The secret, tabs and api code reaches these through app::, which ties low-level modules to the application layer. I am moving the header, together with result and the log, into a base namespace. In the reworked result header, Failure probably takes the error type as a template argument, so argument_error has to spell out Failure<std::string>. Its message text and the ordered Json alias stay as they are.

I could keep thin aliases in app for the outside modules. Instead they name base:: directly. The application header gains using-declarations so that app code keeps the short names. Every call site in secret, tabs and api needs to be switched. Tests should check that argument_error's message text is unchanged and that records keep their member order.